The JSON writer, the output renderer and their tests do not follow one formatting style. Some lines run past the project's column limit, some one-line function bodies sit on the same line as the signature, `public:`/`private:` labels are flush with the class keyword, and the output test includes its own header in the middle of the other includes instead of first. I want these files formatted consistently with the project's style, so that reviews are not cluttered by formatter noise. Nothing about how the code behaves should change.

This is a layout-only pass. In the output test, `formats/output.hpp` is included after `<gtest/gtest.h>`, `<string>` and `formats/json.hpp`. Several test expectations and the one-line `wrapped` helper are written as single long lines, and a `for` loop over two directive optionals has a long continuation line. The writer sources have the same pattern: short function bodies are kept on the signature line, `has_reserved_key` and `check_size` have long conditions and messages, and `JsonStreamWriter` has its access labels at column zero.

The cause is probably that these files were never run through the formatter after they were written, so they drifted from the rules the rest of the project uses. I will follow those rules rather than apply my own taste. Long argument lists break after a comma and align under the open parenthesis. Long string literals split into adjacent literals. Short function bodies move onto their own lines. Access specifiers get a small indent inside the class. The header a test covers comes first, in its own block.

I could reflow only the lines that exceed the limit and leave the rest alone. But formatting whole files is what makes the next formatter run produce no changes, and that is the point of the exercise. So I will format each affected file completely instead of fixing lines by hand.

The risky part is string literals. When a message such as "Plain text writer expects a string value, got " followed by the escaped object text, or the indented sort-keys expectation, is split into adjacent literals, the concatenated bytes must match the original exactly. That includes the `\xC3\xA9` escapes and the `\n` sequences. A split inside a hex escape would cut the escape short. I need to check that each split lands after a complete escape, and the places where I look do. Raw strings like `R"({"m": 1})"` stay whole. Moving the self-include to the top should be harmless, but it does change inclusion order. If `output.hpp` relied on something that `json.hpp` or gtest brought in first, it would now fail to compile. That is worth knowing anyway, so I'll build the test to confirm the header stands on its own.

Other files touched by the same style drift include the JSON writer test with its `compact` helper and `xml_list`, the renderer with `find_output_writer`, the writer-not-available stubs, `find_writer_option` and `render_output`, and the JSON writer internals. All of them get the same treatment and no logic edits. Error texts like "CSV writer is not available" and "JSON output exceeds ... bytes" must remain byte-identical, because tests compare them exactly.

No new test is needed, because behaviour does not change. The existing suites are the check: the metadata-stripping cases, the `RenderOutput.Errors` table, `FindWriterOption`, and the compact, indented, sort-keys and escaping `WriteJson` cases. They should all pass unchanged after the reformat. A clean formatter check over these files confirms the style part.